When a FATAL log message or failed CHECK ends the process today, the message goes out with no stack trace. The crash handler's SIGABRT report is the only record of where it happened, and that report is separate from the logged text. The process runtime also has no way to keep the fatal message so it can print it again after a crash report. FATAL messages should carry their own stack trace to stderr and to sinks. QFATAL messages should stay without one. The runtime should get a chance to keep the first fatal message of the process.

Right now LogMessage::Flush formats the text and sends it to the sinks. FailWithoutStackTrace then calls abort() for FATAL, and the quiet variants call _exit(1). Nothing on the entry records the call stack that led to the failure. I want Flush to capture a trace for FATAL entries and store it on the LogEntry. Stderr output and sinks then get it with the message itself, instead of relying on the SIGABRT handler. Because the message now carries the trace, FailWithoutStackTrace should call SetSuppressSigabortTrace before aborting so the trace is not printed twice. QFATAL must stay trace-free. Both LogMessageQuietlyFatal constructors need to mark the message through a new SetFailQuietly.

For the runtime I plan a weak C hook that gets the formatted entry. I call it only for the first fatal message, guarded by an atomic exchange, so two threads dying at once don't both record. The hook runs before the trace is attached, so it probably sees the entry without a trace. The default body is empty. Tests should check that FATAL stderr output includes the trace header, that QFATAL output has none, and that a replacement hook fires exactly once.